Several places in the cloud client, the storage code and the storage emulator each carry their own private copy of the same percent-encoding routine. One copy keeps '/' unescaped and the others do not, but otherwise they are identical. The net layer already offers a shared percent-decoder, yet it has no matching encoder. Having one shared encoder in the net layer would keep URL and form escaping consistent across all callers, and it would mean future fixes only need to happen in one place.

In this file, an anonymous-namespace helper called percentEncode(text, keepSlash) escapes every byte as %XX with uppercase hex, except letters, digits, "-_.~", and '/' when keepSlash is set. getDoc, getQuery and the transaction's docUrl lambda all call it with keepSlash true, so document paths keep their slashes in the documents URL. The token refresh code has formEncode, the storage code has encodeObjectPath, and the emulator has its own percentEncode. All of these are the same loop with keepSlash effectively false. The storage file also carries a hand-rolled decodePercent, while net/http_types already exports percentDecode.

The natural home is next to percentDecode, as net::percentEncode(std::string_view, bool keepSlash = false). Defaulting keepSlash to false lets the form-body and object-name callers pass only the string. Here, each call needs to become net::percentEncode(..., true), and net/http_types.h has to be included. Taking the argument as a std::string_view works for every existing caller, including the temporaries here such as queryParent(query). The parentOf helper and the rest of this file keep their current shape.

Behaviour must stay byte-for-byte the same. The shared version applies std::isalnum to an unsigned char, the same way the old copies did, and it uses the same uppercase table. A test should check that the unreserved set and '/' pass through when keepSlash is true. It should check that '/' becomes %2F by default, that a space becomes %20, and that a byte at or above 0x80 becomes two uppercase hex digits. It should also round-trip through percentDecode. An integration check should confirm that a document path containing special characters still resolves to the same URL as before.